When the recorder does its last drain of the runner's output, it keeps reading for as long as data arrives. If a process the runner left behind still holds the pipe and keeps writing, that final drain never ends and the recorder hangs. The final drain should take what is there, but it must finish.

Right now Recorder::drain loops with the condition `final || reads < readsPerDrain`. Normal drains stop after readsPerDrain chunks of readChunk bytes, so the event loop still gets its turn. The final drain has no bound at all and exits only when readOutput returns zero or less. That assumes the pipe goes quiet once the runner is done. A leftover child that inherited the write end breaks that assumption: it can keep the pipe open and keep producing output, so the loop spins forever. I want a cap on the final drain too, just a much larger one, so it can still collect a large backlog. I'll use 4096 reads, which at 16384 bytes per read is 64 MiB.

I could try to detect orphaned writers or close the pipe first. That needs more machinery, while a plain bound keeps the loop shape as it is. What happens after the bound is hit still needs a look: the pipe should be closed or abandoned rather than drained again. A test should run a writer that never stops and check that the final drain returns, with at most that many bytes recorded.